When a Code 93 or Code 128 character is printed at one or two pixels per module and two patterns fit its edges about equally well, the decoder rejects the whole symbol. The symbol's check characters could often tell which of the two is right. Such symbols should decode when the checks single out exactly one reading, and still be rejected when they do not.

Today nearest_value measures each pattern's worst-edge misfit against the k runs. It keeps only the best and runner-up, with kNearestFit and kNearestMargin as locals. It returns -1 unless the best is within 0.45 modules and leads the runner-up by at least 0.25. A character that fits two patterns closely therefore gets no value, and read_code93 rejects. Code 128 never calls it at all, because it uses read_value and nothing else. I want the ranking available to callers, so I am splitting out nearest_fit. It keeps the three best patterns in order, with -1 and a large misfit where there are fewer patterns. nearest_value becomes a thin wrapper over it, and the two constants move to the header.

erasure_pair then accepts a character as a two-way erasure only when both candidates fit within kNearestFit and no third comes within kNearestMargin of the best. That third place is why I keep three and not two. I allow one erasure per symbol. The decoders try both values and keep the symbol only if exactly one of them passes the checks. Tests should cover a symbol where one candidate passes, one where both or neither pass (rejected), one with a second ambiguous character (rejected), and one where a third close pattern means the character is not a pair.